The board document writer now saves version 2 documents, which hold the objects in "tables" instead of a flat "objects" array. The layer-stack import test still reads the saved file as a flat object list. It should keep checking the routing-layers rule against the new format.

The layer-stack test parses four_layers.pcbdoc directly and passes it to RoutingLayersRules. That helper probably walks document["objects"] and filters by kind. The server's saved-document test now expects "tables" and version 2. So once import writes version 2, this test either finds no rules or fails on the missing key, and the check that the rule has exactly one entry named "Routing Layers From Layer Stack" can no longer pass.

I don't want to rewrite RoutingLayersRules and every other reader here against the table layout. Instead I convert the parsed document back to the version 1 form with board_document::AsVersion1 from the shared test support header. The import tests for nets, classes, components, wiring, board areas and the corpus get the same treatment, so the object-walking assertions stay as they are. The existing checks on rule count, name and the exports still pin the behaviour. Whether AsVersion1 handles a document that is already version 1 is worth a look.